In the multicast settings panel, a single lost reply from the engine wipes out what the panel shows. If a detection query goes unanswered, the multicast detection sign disappears. If a rejection-address query is lost, the list of rejected senders is left empty or only partly filled. A momentary hiccup should not make the panel look as if nothing is detected or nothing is rejected. What is wanted: a lost reply leaves the sign, the current receive address and the rejected-sender list exactly as they were. Only when the engine is really gone should the panel clear all three.

Today LoadRejectionAddresses clears RejectionAddressList before it asks anything. It then adds each address as it arrives and stops at the first Unanswered(). One dropped call therefore leaves an empty or truncated list. MulticastSettingTimerTimer hides MulticastDetectLabel as soon as the detection query goes unanswered. It does keep the current-address label when that call is lost. The cause is the same in both places: an unanswered reply, which the proxy reports as false, "" or 0, is read as real data, or as a reason to blank the display.

My plan is to gather the addresses into a QStringList first and to touch the widget only afterwards. If every call was answered, I replace the list contents. If a call was lost and _dataModule.MainForm.EngineGone() reports the engine is gone, I clear the list. Otherwise the list stays as it is. In the timer, any unanswered call returns early through a small helper that hides the label and clears the address only when EngineGone(). I keep the final setCurrentRow(-1) and clearSelection() unconditional. Clearing up front and refilling on success would still flicker or lose data, so I won't do that. This follows the same approach now used in the transmission and receive monitors, which keep their figures on a lost call and zero them once the engine or sender is gone.

A test should drop each of the four calls in turn (detection, current address, rejection count, rejection entry). After each drop, the sign must still be visible, the address must still be "10.0.0.5" and the list must still hold both entries. Then, after outlasting the silence so the engine counts as gone, the test should find the sign hidden, the address label empty and the list emptied.